The save and load dialogs show each slot's date and time by passing the raw OLE date number from the save file straight to the platform formatters. A damaged file can hold any number, and nothing guards against that. The dialog should show "?" for a value no calendar holds, and the platform date layer should stop handling OLE encoding.

Today the platform DateTime header does three things. It gives NowAsOleDate for stamping saves, and it gives FormatShortDate and FormatTimeOfDay, which take OLE doubles. So the platform layer owns the save file's date encoding. SlotDialog hands it header.DateSaved and header.TimeSaved straight from disk. A corrupt or hostile header can carry a NaN, an infinity or a huge value, and what the formatter does with that probably needs a look, but nothing checks it first. I narrow the platform API to plain calendar fields: year, month 1 to 12 and day, or hour, minute and second. The OLE conversion moves next to the save codec in savegame/codec/OleDate.h. SaveForm then calls OleDateNow there, and NowAsOleDate goes away.

In SlotDialog I add SlotDateText and SlotTimeText. They convert with CalendarFromOleDate, which gives back an optional, and fall back to "?" when it is empty. I prefer this to teaching the platform formatters to reject bad doubles, because the validation then lives next to the encoding it understands. Placeholder slots still take the blank captions. Tests should pin a known OLE value to the right fields. They should also check that NaN, infinities and out-of-range values give "?". Any other callers of the old signatures still need a look.